When a page handler throws an error nobody handles, the user is logged out to the login page with a reference they can quote, and nothing else. They cannot tell whether they entered something wrong, a record was missing, someone else held a lock, or the database failed. The login page should also say, in one general phrase, which kind of failure it was: validation, not found, conflict, database, or an internal error. It must still never show the exception's own text, which can hold SQL or passwords. That text goes only to the error log.

Today the controller handles an unhandled exception by logging its full text to the errors ini under a time-stamped section. It then opens the login page, whose error label probably carries only the logged-out wording and "Reference: " with that time. The existing test, UnhandledErrorLogsOutToTheLoginPageWithAReferenceOnly, checks this with a FailingPage whose cmdFail button always throws a runtime_error quoting an update of tLogin with 'hunter2'. The login page cannot say more because the exceptions carry no kind. LeaveRuleError and DatabaseError derive straight from std::runtime_error, so the only thing the controller could look at is the message, and that must not be shown.

My plan is to give failures a category through a common Error base that carries an ErrorCategory. LeaveRuleError becomes Validation. DatabaseError becomes Conflict when its GDS codes include a lock-conflict code and Database otherwise, so isLockConflict and the category share one helper. The controller can then catch Error, show the fixed text for its category, and treat any other std::exception as Internal. I prefer this to having the controller test for each exception type in turn. That would tie the server to every module's error classes and would need updating whenever a module adds one. With a category, the module that throws decides what kind of failure it is.

The login caption should be the logged-out text immediately followed by the category's message, then the reference, and the response body must never contain the detail. A plain std::out_of_range has no category and must fall back to Internal. A DatabaseError built from a message alone has no codes, so it is Database. The conflict case here is a plain Error with the Conflict category, not a DatabaseError carrying a lock code. The web session layer also needs the same rule for failures the application cannot handle: the reply is the category message only.

For the test, FailingPage's throw becomes a std::function member named fail. Its default is the old runtime_error, so the existing test keeps passing unchanged, and the button calls fail() through this. A table-driven test then covers one case per category: a LeaveRuleError, a NotFound Error, a Conflict Error, a message-only DatabaseError, and a std::out_of_range. Each case releases all pages, opens a fresh FailingPage, sets its fail function, and clicks cmdFail. It checks that the current page is the TformMain login page, that the caption starts with kLoggedOutAfterError plus categoryMessage of the expected category, and that it contains "Reference: ". It also checks that 'hunter2' appears nowhere in the response body.